The tests that check how long the client keeps a hanging request open are timed from the moment the program is launched, so on a loaded machine the program's own start-up time leaks into the result and the bounds either flake or have to be loose. The trickling test peer, which answers a request line with slow blanks, should instead report, for each connection the client ends, how long the client held it after sending its request line. It should notice the client closing promptly, not only when a later write fails.

Right now the trickling peer's `serve` reads one request line, records it in `requests`, and then sends up to 400 single blanks, 0.3 s apart. Between blanks `pause` only sleeps in 20 ms steps and checks `stopping`. The peer learns that the client has gone only when a `send` stops returning 1. Nothing records when that happens, so a test can only time the whole run from outside, and that span includes starting the program.

Relying on `send` failing is also too coarse to time the client's wait. After the client closes, the first blank written to the dead socket usually still succeeds and only draws a reset. The failure then shows up on a later send, which can be a pause or more after the real close. To measure the hold closely, I need the close itself.

So I plan to have `pause` wait on the socket rather than sleep. It polls the fd for `POLLIN | POLLRDHUP` in slices of at most 20 ms, so it still checks `stopping` as often as it does now. Whenever the fd is readable it does a non-blocking `recv` and throws the bytes away, since anything else the client sends is of no interest. A zero-byte read, or an error other than `EAGAIN` or `EINTR`, means the client has gone. A poll that times out or fails just loops, and the loop ends when the 300 ms are up or the peer is stopping. `pause` then has to say which of the three things happened, so I am giving it a small `Pause` enum to return.

In `serve` I take a timestamp once the newline has arrived. I also keep a `gone` flag that is set either by the pause or by a failed send. Only when `gone` is set do I push the time since that timestamp into a new `holds` vector, under the same mutex as `requests`. A connection cut short by the peer stopping, or one that outlasts all 400 blanks, is not a hold the client ended, so it records nothing. That matches the header comment for the new `holds()` accessor, which needs `<chrono>` in the header. The code will use `errno`, so `<cerrno>` is needed, though it looks like it is already included.

The tests that use this peer should then compare the recorded hold against the client's time-out, with a tight lower bound and a margin above for scheduling. Outer elapsed time is then only a coarse check that the transport's own time-out did not fire. Which tests those are still needs a look; probably the one about a request that hangs while the login time-out runs. A test should pin down that a client that closes right after its request line gets a single short hold, and that stopping the peer while it is trickling adds no entry.